The program calls itself "苍穹棋局2存档修改器" in the about box title, its name label and the about button. The wanted name is "PC 苍穹棋局2 存档修改器", used the same way everywhere it appears, so users see which edition of the game it edits.

The about-box test currently expects the window title "关于 苍穹棋局2存档修改器" and a 名称标签 reading "苍穹棋局2存档修改器". The startup test expects the 超级按钮1 button to read "苍穹棋局2存档修改器 · 关于". Once the product name becomes "PC 苍穹棋局2 存档修改器", all three expectations have to follow it. That name has a "PC" prefix and a space on each side of "苍穹棋局2". I update these expected strings exactly, spaces included, and leave the version check (EDITOR_VERSION) and the GPL-3.0-or-later check as they are.

The name probably comes from one shared place in the application. I still need to check that, and make sure the title, label and button all pick up the new form, instead of patching each widget separately. Anywhere else the old name appears, such as window titles or messages, also needs a look. The tests should pin the exact text in all three spots so they cannot drift apart.